When the subscribe stream breaks off while a message's payload is still arriving, the consumer treats it as the handler failing that message. The handler reads a transport error, returns an error, and the message is nacked as a failed attempt, so its failure count rises. The message did nothing wrong; the connection did. Instead, a payload cut should put the message back without counting a failure. The broken stream should then go through the consumer's restart policy, with its normal backoff, before the consumer subscribes again. This matters because network hiccups should not push healthy messages toward their failure limit.

Today, when the subscribe call returns while a payload pipe is still open, `run_attempt` fails that pipe with `SV_ERR_TRANSPORT` ("consumer subscribe aborted") and cleans up the delivery. A handler streaming the payload therefore reads a transport error. It typically returns non-zero and fills in `w.error`. The worker then computes `delivery_failed` from `handler_rc` or `w.error.code`, so the cut becomes a delivery failure: the message is nacked as a failed attempt and its `failure_attempts` grows. The real fault, a stream that ended early, reaches the restart policy only indirectly or not at all.

The cause is that nothing tells the delivery path that its error came from us aborting the pipe rather than from the handler's own judgment. The fix needs two signals, the first taken before the pipe is failed. A `payload_cut` flag on the delivery, set under its mutex, lets the nack step pick the defer intent instead of a failure. After cleanup, unless `runtime_failed` is set, I clear `w.error` and `handler_rc` so the handler's error does not count. If the engine reported no error of its own, I set a protocol error ("subscribe payload ended early"). That way the restart policy sees a stream failure and applies its backoff.

I could let the handler decide, for example by giving it a distinct code to recognise, but every handler would then have to get this right. It is also wrong in principle to charge the message for a broken connection. Counting it as a handler failure and relying on the failure limit is exactly the behaviour I want to remove. A runtime failure still has to win over the cut, which is why the reset is skipped when `runtime_failed` is set. An engine error that is already present stays as it is, because it describes the break more precisely than my generic one.

The new test uses a plain rig with TLS off. A proxy in the middle might drop what it had buffered when the server cuts, and then the handler would never start reading. It enqueues a 300000-byte message and cuts the subscribe response after 100000 bytes. It sets `immediate_retries` to 0, `initial_delay_ms` to 400 and `jitter_ms` to 0. The handler's context has to be the reader, so `on_error` is a captureless lambda that forwards to `note_failure` through a file-level `current_backoff` pointer, reset after the run. The handler stops the service on its first clean read.

The test should pin down several things. The handler first reads `SV_ERR_TRANSPORT` and then reads cleanly. Both deliveries show zero failure attempts. The restart policy sees exactly one failure, attempt 1, delayed 400 ms. There is one nack, and its JSON body has intent "defer", which is why the file needs nlohmann/json. There are two subscribes, and the queue ends empty.

I also set `jitter_ms` to 0 in `failing_consumer`, so the existing tests that assert exact delays stay exact. The restart policy probably applies a random spread by default, which would make those delays vary; that default still needs a look. The service's stop path also ends streams in the middle of a payload, and its cancel check should describe the same defer behaviour, so that comment needs updating to match.